The interrupted-batch-run test sends SIGTERM only once it sees a temporary file beside the target. The writer now creates its new content as an unnamed file where the file system allows, and names it only when finished. The test therefore rarely catches the run mid-write, and the case it exists for goes mostly untested. It should detect writing in progress whether or not the temporary file has a name yet.

Right now the polling loop in the Interrupted fixture, after checking whether the child has exited, looks for writing in one way on each pass: it lists the output folder and marks the moment as seen when an entry's name starts with the temporary-name prefix. With O_TMPFILE the content has no directory entry while it is being written. The name appears only briefly, between finishing and the rename into place. Most runs will either end before the signal lands or be hit only in that last window, so the interesting interruption, mid-write, is barely exercised. The only place an unnamed file shows up is the process's open descriptors. Under /proc/<pid>/fd the kernel reports such a link as "<folder>/#<inode> (deleted)".

So I add WritesUnnamedFile(pid). It walks the child's fd directory and checks whether any link target starts with the canonical folder path followed by "/#". The folder must be canonical because the kernel reports resolved paths. Every filesystem call takes an error_code, because the child can exit or close descriptors while I iterate, and the poll must not throw. The name-prefix check stays alongside, for file systems without O_TMPFILE. The assertions afterward still pin down the outcome: the previous files are unchanged and no temporary file is left, named or not. The header comment should say exactly that.